Button labels and similar text sometimes show up cut off with an ellipsis even when the control is at its own preferred size, especially in some translated languages. A control sized to fit its text should always show that text whole, in every supported language and layout direction.

Today DesktopActionButton::sizeHint sums an integer horizontalAdvance of the text with the side paddings. paintEvent then elides against a content rect of the same width. The integer advance can round below the fractional width the text really needs, so elidedText may decide the label doesn't fit and cut it at exactly the size hint. LanguageCell and DesktopMeterRow measure the same way. I'll add one shared measurement in the theme header: the ceiling of QFontMetricsF's advance plus one pixel. Size hints and fit checks all use it, so they agree. For the button I'll factor the label geometry into labelRect, which both paintEvent and a new public displayedText use. displayedText returns the text unchanged when the shared measurement fits and elides only otherwise. That also makes the drawn string testable. The icon is placed just before the label rect, and RTL goes through visualRect.

The test loops over every locale and several labels, sizes each button to its hint and expects displayedText to equal text(). It also checks that a forced-narrow button ends in an ellipsis. The existing size-hint assertion must switch to the new measurement.